When a file in the downloaded model folder is damaged, the embed command fails in ways that are hard to act on. The cause can be a download cut short, a vocabulary that lost lines, or a model file built earlier from such a vocabulary. The failure may be a bare parse message with no file named, or even a panic, and the user is not told that deleting the folder makes the program fetch the files again. Every such failure, on the first run and on later runs, should end with a clear "Failed to load model: " line. That line should name the damaged file, give the cause, and say how to recover.

Today the embed command's load path turns load errors into a "Failed to load model: " line, and an existing test already checks that a load failure ends the program with nothing on stdout. That test does not cover files that are present but damaged. The converter and the model-file reader each report their own low-level cause, such as a JSON "parse error", a "pytorch: checkpoint" problem, a truncated model file, or a missing special token. Those messages do not always say which file is at fault, and they never tell the user how to get out of the state. Some damaged inputs may also reach code that panics instead of returning an error.

The fix belongs at the point where a model-folder file is opened. There I wrap the cause with a helper, ModelFileError. It prefixes the quoted path, unless the cause already contains that path, and appends "(removing the model folder "…" fetches its files again)". The folder name comes from the last slash in the path. It falls back to "." when there is no slash and to "/" when the slash is at the start. Wrapping once at that point is better than editing every parser's message, because the parsers stay generic and every caller gets the same hint. The converter needs the same wrapping so that its errors name vocab.txt, config.json or pytorch_model.bin. It must also write nothing and leave an older model file untouched.

The vocabulary checks need care. A vocabulary cut short must be reported as lacking the special token "[CLS]", and replacing the file with unrelated text should give the same kind of error. There is a subtler case. The model file embeds its own copy of the vocabulary, so a model converted from a vocabulary missing "cat" is internally consistent. Even so, it should be rejected once the folder's vocab.txt is whole again. The error names mirel_model.bin and says that its inner vocabulary lacks "cat". That check probably compares the inner vocabulary with the folder's vocab.txt when the model loads.

The damage can arrive at two points: before any conversion, or after a good model file already exists. In the second case the cached model file must not hide a broken vocab.txt or config. The error also has to repeat on every later run, so no partial state may be written on failure that would change the next run's message.

The new test in this file loops over the cases. For each one it clears the home's .kestrune folder, prefills the model and optionally converts first. It then damages one file by truncating it or rewriting it and runs "The cat sat." twice. It takes the last stderr line and checks that the status is 1. It also checks that the line starts with "Failed to load model: " and contains the quoted full path of the named file. The cause text must appear along with the recovery hint ending in a newline. Finally, "panic" must be absent from stderr and no "[" may appear on stdout.

The converter test is a companion. It pins the cause texts within the messages for missing [SEP] and [UNK], for a vocabulary longer than vocab_size, and for an unknown activation. It also checks that the older model file keeps its bytes. I still need to look at whether every reader's cause message avoids repeating the path, so that the prefix is not doubled.